Several dialogs each check their typed number fields in their own hand-written way before acting. The stacking dialog's OK should check the c, c/a and, when a sublattice is used, u fields the same way the other dialogs do. A field that is not a number should still stop the action with a conversion error naming that text, and the checking should not have to be copied into every dialog.

Today `StackingModel::ok` loops over `cText_` and `caText_`, parses each into a throwaway `v`, and on the first failure returns a fresh `StCommandResult` carrying `conversionError` of that text. Later, if `sublattice_` is set, it repeats the same pattern for `uText_` and copies the value into `in.u`. The position-modification dialog has its own `need` lambda doing much the same. I want one shared helper, `parseAll`, that takes a result and a list of text/target pairs. It should stop at the first bad text, record the conversion error in the result and return false. Then each call site becomes a single line.

Here c and ca are still only validated and not used, so I parse them into local doubles inside a scope. u goes straight into `in.u`, which replaces the default `u_` only when parsing succeeds, or at least only matters then, since a failure returns at once. I need to confirm that `parseAll` keeps the first-failure order (c before ca) and reports the exact typed text as before, and that it is declared where this file can reach it. Tests should pin that a bad c reports c's text, a bad ca with a good c reports ca's text, u is checked only with `sublattice_`, and a valid u ends up in the stacking input.